The command-line tool has no way to pass an operand that begins with "-", such as a value or name that starts with a dash, because every word is scanned as a possible option. Commands should accept "--" to end their options, as standard Unix tools do. Commands should also report a mistyped "--option" instead of silently treating it as an argument.

At present takeOption scans the whole argument list for a name, and takeSwitch removes every word equal to the switch with removeAll. A word that only looks like an option is therefore swallowed wherever it stands, and a command has no way to say "the rest are operands". My plan is to declare in the header a shared function that finds the position of the first "--", with both option readers looking only before it. A second function, called by each command once its options are taken, drops that "--" and can optionally name the first leftover word before it that still starts with "--". Only the first "--" counts. A later one stays as an operand.

One edge case is takeOption when the option is the last word before "--": it has to fail rather than take "--" as its value. The bound therefore becomes the end of the options, not args.size(). Commands such as dump and normalize need to call endOptions, and the header comment has to state the contract. Tests should pin down a switch placed after "--" being left alone, a value beginning with "-" after "--", a second "--" kept as an operand, and the first unknown "--word" being the one named.